Today `pellorctl login` and `sync` with a user take the password only as `--password P`. While the command runs, every user of the machine can read it in `ps`. The password should also be readable from standard input, as container registry tools allow, so that it never appears in a process listing.

Right now LoginCommand walks its arguments in pairs from index 1 and rejects any even-sized argument list. That pairing cannot hold a flag with no value, so the loop has to move one argument at a time, only consuming a value when one follows. I'm adding a separate reader, ReadPasswordLine, which takes the first line of a stream and strips a trailing '\r' from Windows files. It throws a dedicated PasswordInputError when that line is empty, so login and sync can each report the failure in their own way: login writes it to err and returns 2, and sync rethrows it as a UsageError. LoginCommand gets an istream parameter that defaults to std::cin, which keeps existing callers working and lets tests feed a stringstream.

The usage should require exactly one of --password or --password-stdin, which means treating havePassword == passwordFromInput as a usage error. Tests should pin down the CRLF stripping, an empty or missing line being rejected, both flags together being rejected, and a dangling --user being rejected. Beyond that, both passwords should be registered with the log masking so they stay out of the log and anything printed, and the usage text needs updating.